Several parts of the project each carry their own copy of the same small routines. There are three near-identical "write every byte, retry on EINTR" loops and two ways of cutting text back to a UTF-8 character boundary, and folder creation and XDG base-folder lookup live in the trash code alone. The copies already differ in small ways, so a fix made in one does not reach the others. Each routine should have one shared definition that every caller uses, with behaviour unchanged. The preferences code should also move into the app namespace like its neighbours, and its unnamed item bounds should get names.

Today the preferences source has its own file-local WriteAll. It loops on ::write, retries when errno is EINTR, fails on a zero or negative return, and advances the pointer. ReplaceFile uses it to fill a mkstemp file before fsync and rename. The buffered output file has a write_all with the same loop over const char*. The trash code has a third loop that calls file_system().Write, so tests can redirect it. The item-text limiter and the name cutter each step back over continuation bytes, but in different ways.

I am putting one WriteAll in a common header and deleting the copies. The trash caller needs to pass its own write function, so the shared WriteAll takes a write callable; the two plain callers use the default and get ::write. I could make every caller route through file_system(), but the prefs and output-file code do not use that seam now, and forcing it on them would widen the change. In the prefs source, WriteAll was its only use of errno, so <cerrno> can go. ReplaceFile then calls common::WriteAll. The namespace becomes vantorelle::app here and in the header together, so every user of Prefs, prefs, DisplayPrefs and the rest still needs a look to confirm it qualifies names the new way.

Flips compares against the literals 3 and 10. I am naming them kPrefsFirstFlipping and kPrefsLastFlipping in the header, with a comment that only three of the boxes in that range are stored. The inclusive bounds stay the same. The long FSFindFolder condition gets joined onto one line; that is formatting only.

Tests should cover a few cases. WriteAll should retry after EINTR, fail on a zero-byte write, and finish across partial writes, both with ::write and with a fake callable. ReplaceFile should still leave the file whole, or leave no temporary file behind when it fails. Flips should be true exactly for 3 through 10. Text cutting should keep its old results on the item-text and name paths, and it probably needs special care where the item limiter fell back to a plain byte cut on input that is not UTF-8.